Other code needs the full set of double-byte kanji numeral codes. An example is the name-table key rules, which must know which kanji count as numerals. Today this file only answers per character, through KanjiDigitValue and KanjiNumeralToInt. The list should be exposed once, fixed at compile time and in one place, so callers do not keep their own copies that can drift.

This file already builds kNumeralTable at compile time from kNumerals, with entries that carry a code, and a count. It also builds kNumeralsByLead for lookups by lead byte. From outside, though, the only questions one can ask are per character. A caller that wants to mark every numeral code, probably the firm-kanji bitset the key rules build in Finish, would have to scan the whole double-byte range or repeat the table. I want to build a small constexpr structure that copies each entry's code out of kNumeralTable in table order. It is sized by kNumerals, since the count can only be that large, and it keeps its own count.

I'll expose it through a function that returns a span of its first count entries. A span avoids allocation and gives static lifetime. The header needs a declaration and probably needs <span> included. Nothing in this file's existing lookups changes. A test should check that every code in the span gives a value of 0 or more from KanjiDigitValue, and that the count equals the table's count.